Plugin code and its tests reach the host's helper API (current world, game mode, cheat manager, player lookup by EOS id, RCON command registration, the current-directory tool) through a namespace named after one specific game host. The plugin is meant to run against a generic host layer, so that game-specific name is misleading. It also ties every call site to a label that no longer matches what the code is. Every caller, including this world-file test, should use the neutral host namespace, and every behaviour and test expectation should stay exactly as it is.

Right now this test reaches everything through `AsaApi::GetApiUtils()`. It calls `FindPlayerByEosId` for the players "a", "b" and "c", and for the EOS ids it reads back from the exported state. It calls `CurrentWorld()` to hand `FindDinoWithID` its world, and `CurrentGameMode()` to kick the second player. The plugin code does the same: `ResolveSaveDirectories`, the RCON handlers and the lookup helpers all go through `AsaApi`. `AsaApi::Tools::GetCurrentDir` and `AsaApi::GetCommands` also appear in sibling files. None of this is wrong in behaviour. The problem is the name: it ties the code to one host, while the layer underneath is meant to be host-neutral.

The plan is to rename the namespace to `HostApi` and update every caller, this file included. I could instead add a namespace alias so the old `AsaApi` spelling keeps compiling. I'm not doing that, because the game-specific name would linger and new code would keep picking it up. A clean rename also lets the compiler point out any call site I miss, which is what I want when the change touches plugin sources and several test files. The related test in another file that still names profile files with the game-specific `.arkprofile` extension moves to `.playerprofile` in the same sweep. I still need to confirm that the harness writes profiles under that name, or that test will fail.

Scope matters here. The arguments passed through stay exactly the same: `FString("a")`, `eos.c_str()`, the dino ids `1u, 1u` or the ones read from `before["dinos"][0]`, and the `kick` string. No assertion changes either. Player "a" is still in a tribe and "b" is not. "c" still comes back null. The class default object's path is still checked. The export still round-trips. Only the qualifier on each helper call changes. The `sym::` symbols, `CallGame` and `FieldOf` are untouched. I need to find every remaining use of `AsaApi`, including `Tools` and `GetCommands` and the test harness's definitions of these helpers, and convert them all. A half-renamed tree won't build, and that failure is the signal I'll rely on.

For tests, the point is that nothing observable moves. The existing world-file, members, journal and world tests act as the check, and I'm deliberately leaving their expectations alone, apart from the profile file extension in the world test. If they compile against the new namespace and keep their current assertions, the rename has held. I'm not adding a test that checks the old name is gone, because the build already enforces that.